When a thread's timer slack is set above roughly 2.1 seconds, the poll beat and the sleep helpers hand it back as a different value once they finish. The wait code lowers the slack while it runs and is meant to leave the caller's own slack exactly as it found it. Large slacks should come back unchanged on 64-bit Linux, and this needs a test.

LowerTimerSlack reads the current slack with prctl(PR_GET_TIMERSLACK, ...) and stores the result in an int. It lowers the slack to kWaitSlackNs only when the old value is larger, and it returns that old value so the caller's slack can be put back afterwards. The kernel reports the slack as a long, but the prctl wrapper returns an int, so a slack of several seconds gets cut down. The restore then writes the wrong number. I plan to read the slack through syscall(SYS_prctl, ...) into a long, which keeps the full value. The set call can stay as it is, because prctl passes its arguments as unsigned long. On 32-bit builds a slack that does not fit a long reads as an error or as a negative number. That fails the check against kWaitSlackNs, so it is left alone, and I will say so in a comment.

The test sets a 5,000,000,000 ns slack, which is more than an int can hold. It then runs a PollBeatStart/Next/End cycle and a SleepMs(1), and reads the slack back through the raw syscall after each one, so the check itself is not cut short by the same int truncation. When a long is only 32 bits, the test is skipped. The new test needs climits and sys/syscall.h included.